The device simulator counts every boot-mode answer the program sends, so it gets the boot-mode test and boot-end runs wrong. The SPU may put its next message on the wire just before the program's answer arrives. The program then sees that message after answering and answers again. The simulator counts both answers, which ends the 2A test run one message early and schedules the SPU restart after the 55 run too soon.

A reply to a message that crossed an answer should count once and should not be reported as a violation. Only an answer to a message sent after the last counted answer should advance the run. Without this, the simulator cannot be trusted to check the program's timing.

Today `OnBootModeAnswer` increments `bootTest_.answers` for each 0x01 while the test run still needs answers. It increments `bootEnd_.answers` for each 0x00 while the end run needs them. When the end run reaches its count and `spuRestartAfterBootEnd_` is set, it schedules the SPU start message `spuRestartDelay` later. Nothing ties an answer to the message it replies to. A second answer to a message that was already in flight is counted as a fresh one. For the end run, that second answer also decides when the restart is scheduled.

I could ignore answers that come within some window of the previous one, but any window length would be arbitrary. Flagging the duplicate as a violation would also be wrong, because the program is behaving correctly. Instead I give each `BootModeRun` a record of how many messages had been sent when its last counted answer arrived. That means one more field, which the exit path's initialiser of `bootEnd_` must fill in. An answer counts only if a message was sent after that point.

A surplus answer to a run that has already sent messages returns quietly. An answer with a foreign code is still a violation. An answer before its run has started or sent anything still falls through to the cross-run checks for 01 against 55 and 00 against 2A. I still need to confirm where `sent` is incremented as messages go out.

The tests should pin down both runs. In the test case, the period is 0.5 and two answers are needed. The program answers two early messages, then gets one more 2A and answers it. After that there is silence for 10 s, and the answer count the test reads, probably the total received, is 3. In the end case, with a 3.0 s restart delay, the start message must not appear within 2.99 s of the third answer. It must appear by 3.01 s, not 3 s after the crossing answer. Neither test may record a violation.